The image manifest never includes the second standard enemy set. When stages beyond 6, such as stages 7 and 8, are built and offered, a pack made from the manifest lacks files like data/enemy/standard2/teki05.bmp. Those stages would then load images the pack does not have. The manifest should include that set whenever such a stage is offered.

Today imageManifest adds the common set loads, the standard shared loads and standardSetLoads(0). Then, for each offered stage, it adds stagePictures for all four difficulties. It never adds standardSetLoads(1), yet stages beyond 6 fly that second standard set. The test currently asserts that standard2/teki05.bmp is absent, which only holds while no stage past 6 is built.

I will keep the existing stage loop and note whether any offered stage is greater than 6. After the loop I add standardSetLoads(1) once. Adding it inside the loop would list the same files once per stage, and the manifest has to stay unique. If only stages up to 6 are offered, the output stays as it is.

The test should now expect teki05 exactly once. It should also call loadStandardSet(7), merge those loaded images into the loaded set, and check that every cell target in standardSetLoads(1) is filled. Then the loaded files still have to equal the manifest's paths exactly.